The repeater connection currently has two locks. Its own re-entrant lock guards each call into the adapted driver. A separate server lock is taken by the environment's transaction end and by the front. These should be one lock, so that transaction ending and driver calls on the same connection cannot interleave across threads.

ODBCRepeaterConnection has a re-entrant lock, lock_, exposed through lock() and unlock(). The repeater statements take it around every call into the adapted driver, so one connection's handles are used by one thread at a time. The base Connection probably also has a server lock, reached through lockServer. The environment's transaction end and the front take that one. Because the two mutexes are different, a transaction end could probably run against the adapted driver while a statement on another thread is inside a driver call. The handles would then be used concurrently.

I want both paths to share one mutex. The least invasive way is to override serverMutex() so it returns lock_, instead of teaching every caller about lock(). lock_ is a recursive_mutex, so a thread that already holds it through a statement can reach lockServer without deadlocking. I still need to check that the base class declares serverMutex() as virtual and returns std::recursive_mutex&. I also need to check whether any code path takes the two locks in different orders, since they now collapse into one. I'll update the comment to say this. A test should end a transaction on one thread while another thread runs statements, and confirm the adapted driver never sees overlapping calls on that connection.